Two end-to-end tests open with the same setup, copied line for line. The first test covers the buttons, the hot keys, freezing and the tray icon, and the second covers the bar at 150 %. Each one sets our own wallpaper on the desktop so the user's wallpaper is never asked about, deletes the written wallpaper file, and stores three pictures of different colours. I want that setup written once, with its intent stated once, so the two tests cannot drift apart and a future end-to-end test can reuse it.

Right now both tests capture the current wallpaper first. Each then asserts on SetDesktopWallpaper(L"0", L"1", GetWallpaperPath().str()), calls GetWallpaperPath().Remove(), builds a ProgramFolder, and asserts on StorePictures with three RGB colours: red-ish, green-ish and blue-ish. Only the first test carries the comment explaining why our own wallpaper goes on the desktop. The second repeats the steps without saying why, so a reader has to guess whether the two are meant to match.

I'm putting these steps in one bool-returning helper in the anonymous namespace that takes the ProgramFolder. Each test keeps a single ASSERT_TRUE on it. I choose a bool over ASSERT_TRUE calls inside the helper because gtest's fatal assertions only return from the function they are in, so a failure inside a helper would not stop the test. With a bool, a failure still aborts the test at the call site. I also have to keep the order: the folder is built before the helper runs. That is a small change, because today the folder was built after the wallpaper was set, and the folder only needs to exist before StorePictures. CaptureCurrentWallpaper stays first in each test, outside the helper, since it records the user's state before anything changes. The comment moves onto the helper and also mentions that no wallpaper has been written yet and that the three pictures are of different colours.

One difference in failure reporting: a failing set-wallpaper step and a failing store-pictures step now show up as the same assertion. I accept that for setup. The behaviour of both tests should not change at all. If they pass as before, that is the check.